The font chooser in the dialog services handles only the font. The text colour is neither passed in nor returned, so a caller that edits an element's font and colour together cannot do it in one step. The wanted font chooser receives the current font and colour and gives back both when the user accepts. The new page setup dialog also needs a helper that turns a number into short plain text. Such text must drop trailing zeros, show negative zero as "0" and never use exponent notation.

Today ChooseFont takes an ElementFont and returns an optional ElementFont. In the Qt implementation this goes through QFontDialog::getFont after toQFont, which has no colour. The fake records only the font in its Shown entry. Because of this, a text colour picked by the user has to be gathered somewhere else. I am widening the contract to a FontChoice that holds a Font and a Color. On the Qt side I am replacing QFontDialog with a FontColorDialog that shows both. The fake records s.font from initial.Font and s.color from initial.Color, and answers from fontAnswers. Every caller of ChooseFont probably has to be changed to build and unpack a FontChoice, and I still need to check them. In this test I queue a FontChoice answer, pass an initial value whose colour is blue, and check three things: the returned optional equals the answer, the recorded kind is "Font", and the recorded font and colour match the initial value. That needs FontChoice to support equality.

The page setup dialog's change rule turns an empty or zero entry into a default and shows any other value through Units::plainNumber. I am pinning that helper down with data rows. The value 12.5 must give "12.5" and 400 must give "400". Negative zero must give "0" and not "-0". The value 17.64 must stay "17.64" and not show binary noise. The value 1e20 must be written out in full without an exponent, and 0.00001 must stay "0.00001".

These rows constrain the implementation. A plain QString::number with the 'g' format would switch to exponents at the ends, and a fixed precision would leave trailing zeros. So I need the shortest text that round-trips, written in non-exponent form, with trailing zeros trimmed and the sign of zero cleared. The existing millimetre tests stay as they are.